When a modem hangs right after a call, the main window freezes. While the line is being opened again, every command waits out the modem's full command timeout, and during that time the window takes no input and does not repaint. The lost-line warning appears only when all of that is over. The window should keep answering input and repainting while the line reopens, then report the lost line. Separately, `--ncid-listen` and `--mqtt` currently work only with `--console`. The window should serve NCID clients and publish to MQTT in the same way the console does.

Today `TfrmMain` wires the monitor by hand. `OnCall` adds a row through `AddCallRow`, and `OnLineLost` pops up a non-modal warning box. The web page is a separate outlet that `StartWebPage` creates and that follows the form. Calls and lost lines reach the window only through these two callbacks. `main` rejects `--ncid-listen` and `--mqtt` unless `--console` is given, because only the console has the NCID and MQTT outlets. The freeze comes from the line being opened again inside the call's handler, on the main thread. On a modem that has gone silent, each AT command blocks until `CommandTimeout` runs out, and the event loop stalls the whole time. The reopen has to run in the background, with the lost-line report arriving later as an event. That code lives in the line and monitor layer, and I still need to check how it reports completion back to the pump.

For the outlets, I don't want to bolt NCID and MQTT onto the window one at a time next to the web page. The console already has an outlet hub, so the window should own one as well. `TfrmMain` becomes a front view: `ShowCall` adds the row, and `ShowLineState` shows the warning box only for `lsLost`. `TellMonitoring` feeds the hub a line state. `StartOutlets` takes hub options and sets `NcidHangUp` from the window's blocking setting and `NotifyByDefault` to true. It hands over the device list, the history only when it is active, and the screen files and country. `StartWebPage` becomes a thin wrapper with notifications off, so existing callers keep working, and `WebPage()` reads from the hub. The hub has to be destroyed before the history writer, since it is an outlet too. `main` drops NCID and MQTT from its console-only check, updates the usage text, and passes the options through instead of building its own notifier.

A test elsewhere in this file expected `LineOpen()` to be true right after a call. With the reopen moved to the background, it has to wait for that with `ServeUntil`.

The hung-modem test needs a modem I can silence. I'll put one on a pseudo-terminal with a thread that answers OK to any line starting with AT until it is silenced, and after that reads everything and answers nothing. With `CommandTimeout=6`, the test starts monitoring, silences the modem, and sends a RING plus caller ID. It then waits for the row and for a lost-line box. To measure responsiveness, a probe thread posts a Down key press to the call list whenever none is outstanding, sleeping 10 ms between checks. An event filter on the list records how late each key arrives, swallows it, and asks the viewport to repaint. A filter on the viewport records how late that paint comes.

The thresholds are 1000 ms for both input and paint, roughly ten times the goal. A loaded machine can delay a step, but a loop blocked for six seconds cannot slip under the limit. I'll also require more than 20 answered keys, so the probe is known to have run through the open, and check that the form is still monitoring afterwards. The probe keeps its shared timestamps atomic and joins its thread before removing the filters.

The outlets test starts a broker and subscribes to `ringlet/+/call`. It writes an NCID listen address into the `[NCID]` section of the settings file and sets the MQTT URL in the options. Then it connects an NCID client and expects "252 Call log empty" in the startup lines. After a call on a fake modem named Kitchen, it expects a `*LINE*Kitchen*NMBR*5551234*…*NAME*JOHN DOE*` line on the NCID client and one publish on `ringlet/kitchen/call` carrying the number, with no errors along the way.